Noctave now runs on Linux as well as macOS, but the text users see still assumes a Mac. When the battery guard or the sleep re-apply disarms a session on Linux, the notification says "Your Mac can sleep…" or "The Mac's sleep setting could not be maintained", and lost battery telemetry is blamed on "macOS". That is wrong and confusing for Linux users. Notices, log lines and similar text should name the machine and operating system the way the running platform does, so Linux users see "laptop" where macOS users still see "Mac".

In the session controller's battery and re-apply handlers, the user-facing strings are literals. When battery level goes missing twice with safety enabled, the notice says "macOS stopped reporting battery charge, so the Mac can sleep." The low-battery notice says "Your Mac can sleep instead of running flat." A failed re-apply says "The Mac's sleep setting could not be maintained." On Linux these are plainly false. The Linux session tests still expect "Your Mac can sleep…" and "The Mac could not be locked.", so they must change along with the words, which must come from the platform.

I don't want platform #ifdefs sprinkled through core code. The core already reaches the OS through the installed System object, so I ask a per-platform vocabulary held there for the machine noun and the OS name. I build the strings from os::vocabulary().machine() and os::vocabulary().operatingSystem(). The same lookup replaces "Mac" and "macOS" in the lid-closed lock notice, the lid-shut guard log line, the diagnostics output, the armed assertion reason, which becomes a function instead of a constexpr, and the remote-config User-Agent. The thermal notice already says "laptop" and stays worded as it is. While I'm in the battery and thermal paths, I send those disarms through notifySafetyDisarm rather than plain notify, because they are safety cut-offs. The reapply-failed notice stays on notify. I still need to check that the new routing delivers the same title and body.

One edge case: vocabulary() has to be installed before anything formats these strings, including the armed assertion reason built in the SessionController constructor. The Linux test fixture therefore must register a LinuxVocabulary next to the other system services, and the macOS setup probably needs its own. The tests should pin down the exact Linux wording for the low-battery notice, the re-apply notice and the lock-failure notice, and the Linux-specific log lines that mention the display-sleep and lock mechanisms.